Updating a controller's boot loader erases the region the new firmware goes into, and today nothing of what was there can be kept. If the new image turns out wrong, there is no way to put the controller back as it was. Users want to save, from a boot loader, the region an update with a given firmware file would erase, plus the version word, as a .dat file that flash accepts. They want this either before flashing or as part of a flash. The progress line should say "backing up" while that read runs, not "verifying".

PhaseWatch looks at boot-loader request packets (type 5) and turns each command into a Phase for the terminal window. The phase only ever moves forward, through the exchange with the max against m_phase. PhaseOf maps BOOT_CMD_READ to kVerifying in every case. Until now that was right, because reads only happened as a read-back after writing. With a backup there are also reads before the erase, and those would be shown as "verifying". Worse, since the phase never goes back, they would push the bar past kErasing before the erase even starts.

PhaseOf needs to know where we are, so I pass it the current m_phase. A read while we are still before kErasing is a backup (kBackingUp), and any read after that is the read-back. I prefer this to having the flash path set the phase by hand. The watcher sees the real packets, so it works the same whether the backup runs through the dialog's m_beforeErase hook or on its own. This depends on kBackingUp sitting before kErasing in the Phase enum, which I still need to confirm. It also needs the Say::kBackingUp label.

The standalone backup command has no Update to hold the link. So I add ControllerSession::ReadBack. It sets kBackingUp, acquires LINK_READ_BACK, opens the HID device and runs the read callback. If the open fails it records a cause; either way it then releases the link and ends the progress line. It returns 0 if the link or the open fails. A test should check that a read before any erase shows "backing up", a read after the erase shows "verifying", and that ReadBack returns 0 without calling the read callback when the link cannot be acquired.